The callback that receives pictures from the camera does everything in one place. It reads the piece's description in either layout and checks that the piece fits. It also manages the partly written file on disk: an unnamed or hidden temporary file, writes that survive interruption, early writeback, syncing, and claiming a final name without overwriting an existing file. The low-level file handling cannot be tested or reused on its own, and the callback is hard to follow. Separate these concerns. Saved files, their names, the refusal messages and the announcements must all stay exactly as they are.

Today DataProc reads the piece description inline, in either layout: a file-info record or a row-info record. In the file layout it works out the total, the length, the start, the file type and the removed flag; in the row layout it works out only the total, the length and the removed flag. After that it runs a long chain of checks. On the first piece it creates the folder, sweeps leftover transfer files and calls openPicture. That function tries O_TMPFILE first and falls back to a hidden mkostemp name from transferFileTemplate. The callback then writes with writeAll, starts writeback with sync_file_range, and at completion fsyncs. It publishes the file by linkat through /proc/self/fd, or by renameNoReplace with its link and lstat fallbacks, and then syncs the folder. The struct behind rec->pBuffer, PictureFile, is just a raw fd, the fileLayout flag, the folder and a tempPath, and DiscardPicture closes and unlinks them by hand.

The file mechanics are generic and do not depend on the camera SDK, so I am moving them into their own component under the PictureFile name, in its own header. Its job is to begin in a folder, append bytes, and finish under a name. The destructor closes the file and removes any hidden temp file. The leftover-file sweep and the hidden-name template belong with it, because the sweep recognises exactly the names the template makes. So RemoveLeftoverTransferFiles, RemoveLeftoverTransferFilesOnce, transferFileTemplate and isTransferFileName get declared there rather than in the internal headers. The header that still needs the sweep then includes the new one. Other users of those declarations probably need a look to be sure their includes still resolve.

The record's buffer word now points to a small Reception. It holds the file and the fileLayout flag, which is fixed by the first piece. openPicture takes fileLayout as an argument, so it is set in one place. DiscardPicture reduces to destroying the Reception and calling MaidFree, which keeps the existing MaidAlloc and placement-new pattern. I split the inline parsing into describePiece, which returns a Piece, and the checks into admit. admit returns 0 to take the piece, or the same refusal results and texts as today. DataProc then shrinks to describe, admit, append, advance ulOffset, and complete.

For naming I considered letting callers loop on EEXIST as they do now. I am choosing a finish call that takes a naming function by attempt number, because the retry against an existing name is part of publishing without replacement. It should not leak errno back into the callers. The function returns an empty name to stop. completeRows keeps its limit: attempt 999999 still yields number 1000000, and the next attempt gives up. completeFile passes the first stamped name for attempt 0 and fresh time stamps after that, so two pictures completed in the same millisecond are both kept. finish reports the name it reached. When that name is empty, which probably means the sync failed before any name was tried, failWrite gets the folder for rows and the first file name's path in the folder for the file layout.

Some edge cases must not move. The checks for a zero total, a total over UINT32_MAX, a layout change between pieces, a size change, an out-of-order start and an overflowing or null piece keep their order and wording. The removed flag still only sets g_bFileRemoved for images. noteSynced, the capture count and mySendZarvXNotification2 still run only after a successful finish. A zero-length piece must be a harmless append.

Tests should exercise the file component on its own in a temporary folder. The bytes appended must land intact under the chosen name. A taken name must not be overwritten and must lead to the next attempt. An empty name from the naming function must make finish fail. Destroying the component unfinished must leave nothing visible. The sweep must remove only names the template produces. For DataProc, each refusal message should be pinned, along with the fact that a two-piece transfer in the file layout produces one announced file.